The test fixture's list of every application window leaves out the charts window. Whatever checks run over that list, such as styling, layout or smoke checks on each window, therefore skip the charts window, and regressions there go unnoticed. The list should cover the charts window too, so that it gets the same checks as the others.

The fixture's all() returns a QList<Window> of name and pointer pairs, built from members of windows such as login, shiftLog, entryDialog and reportsDialog, plus the separate preview. Tests probably loop over this list to apply the same checks to each window. windows.chartsWindow is not in it, so the charts window never gets checked. The fix is to add a {"charts", windows.chartsWindow.get()} entry next to the other windows, keeping preview last. The charts entry makes the two-per-line layout awkward, so I will rewrite the initializer with one entry per line. That keeps it easy to read and makes future additions clean.

I still need to check that windows actually exposes chartsWindow as a smart pointer, and that it is built in this test setup, since a null pointer in the list could break the loops that use it. The "charts" label should be unique among the names, because tests probably report failures by that label. Any test that expects a fixed number of windows will need its count raised by one. With this entry in place, the per-window tests should pick up the charts window, and its name should show up in their output.